The word placer's functions take the level as a bare int, so a wrong or out-of-range number goes in unchecked. Tests build levels as `round % 4 + 1`. The placer code should take the game's typed level instead, so callers can only pass a real level.

Today `lineLengths` and `mayAllFit` take `int level` and hand it to `allowed(level, code)` to decide which directions a word may run: across, down, falling and so on. The same bare int also runs through `placeAllWords`, both `Search` classes, `searchMostConstrainedFirst` and the `PlacementGeometry` constructor. Because it is an int, nothing stops a caller from passing zero or some other number that is not a level. I will change these parameters to `Level`, which `allowed` probably already accepts. I prefer this to adding range checks in each function, because the type states the contract once.

The header declarations and the `Placer` function-pointer alias in the tests have to change too. The placer header also gets `GridShape` from `grid::` instead of defining its own. In tests, levels come from `kLevels[round % 4]`, and trace messages print `levelNumber(level)`. The existing comparison against exhaustive search should still pass unchanged.